On the two blind-spot pages (80 and 81), the cross and the target sit at different heights, because each figure is placed under its own text and the two texts differ in length. Readers turning from one page to the next see the figure jump. It should stay put on both pages.

Today both ilu080 and ilu081 call page.figure(Arrangement::TextTop, kWidth, kHeight). That places the figure in whatever space the page's text leaves free. The two texts differ in length, so the cross at kCross and the target at kTarget land at different heights, and the eye has to find the cross again after turning the page. A fixed placement in the shared header fixes both pages at once. I'll add an inline helper that takes page.standard(Arrangement::TextTop), cuts a band of fixed height off the bottom of that area, and fits the figure into the band with Figure::fitted.

The band's height, 2050, is meant to be the free space that the longer text leaves. If either text grows, the figure could overlap it, so I'll note that in a comment. I'll also check that 2050 really clears the longer of the two texts at the page's units. A test should render both pages and confirm the cross and target have the same page coordinates on each, and that the figure doesn't overlap the text.